When the arena plays a match between two players, many of the games come out exactly alike. Deterministic opponents facing each other with the same seat and races play the same game again and again. The final "W wins, D draws, L losses" line then overstates how much evidence the match gives. I want each game's outcome to carry a number that identifies the game itself, so the match can tell games that were played twice from games that really differ. Then the summary can report distinct games and an honest win share alongside the raw counts.

Today the Table in the arena records what happens in a game only as counters: actions, idle answers and refusals per player, plus the thinking times, the winner, the years and the reason. Nothing in GameOutcome says which game was played. Two runs with identical setups that produce identical line sequences look no different from two runs that happened to share a winner. The rules have no chance in them, so a game is fully determined by who sat where with which race, every line each player answered in order, and what became of each line. If I hash exactly that, I get an identity for the game.

I'll keep a small Fingerprint class local to this file. It is a 64-bit FNV-1a with the standard offset basis and prime, and it ends every added word with a zero byte. Without that separator, "ab"+"c" and "a"+"bc" would hash alike. Numbers go in as their decimal text through the same path. FNV-1a is cheap, needs no dependency, and 64 bits are plenty to tell apart the games of one match. Keeping the whole line history and comparing it would also work, but it would cost memory across long matches. A hash travels in the outcome as a single std::uint64_t.

What goes in matters more than the hash. At the start I add setup_.seatOfA, raceA and raceB, before game_.start(). On every answered line I add the seat and the line, right where actions_ is counted. A refusal adds "refused" and its reason, and an action that changed nothing adds "idle". The marker words keep the outcome of each line in the hash, not just its text. At the end I add the winner, the years and the reason, then store the value in outcome.fingerprint. Waits show up through the lines themselves, since "wait 1000" is a line. Time-dependent values such as thinking durations must stay out, or identical games would differ.

Elsewhere, GameOutcome needs the fingerprint field, defaulting to 0. The command-line tool then wants a tally keyed on fingerprints, giving distinct-game records per seat and Wilson's interval moved to a shared place. That work probably goes in its own Tally header, and the usage text and summary line follow from it.

A test should pin down that replaying the same scripted game gives the same fingerprint. It should also check that each kind of change gives a different one: an extra idle click, a click refused because it targets the other player's window, a wait instead of a click, A moving to seat 2, and B changing race. It must not pin any literal hash value, since only equality and inequality matter.